Saving a file replaces it through its path name again and again. Links are followed wherever they lead, and any missing folders get created, even for a chip path the user typed. In a shared folder, another user can plant a link or swap the name between the check and the rename, and the tool then writes somewhere it should not. Replacing should only go through links that can be trusted, and nothing should be replaced when the name changes under it. Folders should be made only for the default locations. A flash read should not be allowed to overwrite the chip file it came from.

Today FollowSymlinks follows every link, up to kMostLinksFollowed, and gives the path back unchanged when a link cannot be read or links loop. ChipFile::Save then calls MakeDirectories on FolderOf that result, so any link, whoever made it, decides where the folders go and what is replaced. Each later step resolves the name again. RemoveLeftovers deletes any entry whose name has our temporary prefix and a dead pid, with no check on what the entry is or who owns it. Adding more checks on names would not help, because the name can change between one check and the next. So the work should go through the folder, opened once through a target that ResolveFileTarget hands back, probably holding that folder and the last name. The temporary file, the stat and the rename all happen relative to that folder. Owner and group come from the object that is actually replaced.

The helpers that only deal in names go away. MakeFoldersFor takes their place, and callers opt in through MissingFolders::Create, which only the default chip path uses. SameFile lets the CLI refuse a Read whose output is the chip file itself, and "-" is mapped to /dev/stdout for that check. Leftover cleanup removes only regular files owned by our euid. Tests should cover these cases. A missing folder under an explicit path is an error. A link planted by another user is refused. A name swapped in the before-replace hook leaves everything untouched. Another user's temporary files stay where they are. SameFile matches two paths that do not exist yet but have the same name in the same folder.